Players can now take back moves, and undo has to treat a hint fairly. A hint that only pulls a wrong piece back out still counts as help, and undoing that hint must not remove the mark. A puzzle finished afterwards should still earn the outlined star, not the gold one. The game should also report whether the current puzzle has any moves yet.

The test for a take-back hint currently snaps the bar to a wrong place and asks for a hint, which returns TookBack for shape 0. It then drops the bar from its start at (8, 48) onto (8, 8), finishes with the L and expects Solved::WithHelp. With undo in the game there is a new way to get around the hint. A player can undo the hint's take-back so the bar returns to (24, 8), then move it home from there. If the help mark were stored as part of the undoable layout, this would restore a clean record and the player would get the gold star for a hinted solve. I want the mark to stay a one-way flag that undo never touches.

So I change the test to follow that path. After the hint, game.undo() should report PieceChange::Moved. The next drop then starts from (24, 8), not from the start, and should not complete the puzzle. The solved state should still be Solved::No before the L goes in and Solved::WithHelp after it. I also check game.puzzleHasMoves(): it should be false on a fresh puzzle and true after the first snap, since the interface probably uses it to decide when undo or restart make sense.